Joining a network game has no way to ask the player two things it needs. First is the name to play under, plus whether to play the same side as the host. Second is the host's address when calling in. We want a "Player Dialog" with a name field of at most 79 characters, filled in ahead of time. It also needs a "Play same side as Host player" box that can be forced on and greyed out. We also want an "IP Address Dialog" that takes up to 255 characters and returns the text trimmed of spaces. Both need OK and Cancel buttons, and the session set-up flow needs both.

Right now this dialogs file ends with RespondDialog, which builds a form and its own buttons. There is nothing for a player's name and side or for a host address. The header already gives each dialog an object name and numbered control ids so tests can find widgets. I'll keep that pattern: the name edit gets id 101, the same-side box 102, and the address edit 1001. The limits go in as constants, kMaxName at 79 and kMaxAddress at 255. The 79 probably lines up with the maximum player-name length the session messages check, though I should confirm kMaxPlayerName agrees.

Both new dialogs need a plain OK/Cancel box wired to accept and reject. Rather than copy that wiring twice, I'll put a small OkCancel helper in an anonymous namespace. RespondDialog's existing buttons stay untouched. PlayerDialog takes the preset name and a same_side_fixed flag. When the flag is set, the checkbox is checked and disabled, so SameSide() reports true and the user can't change it. When the flag is clear, the box starts unchecked and the player decides. A plain vertical layout of label, edit, checkbox and buttons is enough here; a QFormLayout buys nothing for one field. IPAddressDialog::Address() trims whitespace so a stray space around a host name or a bracketed IPv6 address with a port doesn't break the later parse. Name() returns the text as typed. The header needs a QCheckBox forward declaration, and this file needs the include.

A test should open each dialog and find the controls by their numeric object names. It should check the max lengths and the preset name. With the fixed flag it should see the box checked and disabled, and without it unchecked and enabled. It should also check that Address() strips leading and trailing blanks.